The serial-module simulator runs on a pseudo-terminal, and a pseudo-terminal moves bytes instantly. A transfer therefore costs nothing, whatever baud rate the program under test sets on the port. The consequence is that a test cannot measure how long the dialog waits for the line. For example, it cannot check that the next block is requested as soon as the previous reply has fully arrived.

I want the simulator to optionally behave like a real cable at the port's configured rate. Replies should reach the program one character time per byte. A request should be taken as complete only after its last byte would have arrived plus the quiet gap. The default behaviour should stay as it is.

Today `Simulator` reads whatever the master side offers in `onReadable`, appends it to `m_pending`, and restarts `m_gap`. `m_gap` is a single-shot timer whose interval is fixed at 20 ms in the constructor, and `setQuietGap` can change it. On the way out, `writeNow` emits `bytesSent`, appends to `m_outQueue` and calls `flush` straight away. Both directions take zero line time. Whenever the quiet gap expires, the request is judged finished, and the answer lands on the program's side in one piece. A timing test at the real tick would only measure the event loop, not the serial link the dialog is written for.

The fix has two halves, and I will put both behind a paced mode that is off by default.

On input, the bytes left the program just now, but on a cable they would arrive one character time apart, queued after anything still in flight. I will keep a running end time on a monotonic clock, `QElapsedTimer`, and push it forward by the bytes heard times the pty's character time. I will then start the gap timer for the gap plus that remaining travel time, rounded up to whole milliseconds. To make that work, the gap has to become a stored value passed to `start()` each time, rather than the timer's fixed interval. `setQuietGap` then just records the milliseconds.

On output, I will not try to sleep or schedule one timer per byte. Instead, answer bytes sit in a travelling buffer, and a 1 ms precise tick releases however many whole character times have elapsed since the first of them started. The count is taken from that start time, not from tick to tick, so a late or coalesced tick cannot let error build up. The start time advances by exactly the bytes released. If the buffer was empty when new bytes come in, the line starts at the later of now and when the last byte ended. This way back-to-back writes do not overlap. I will also fix the character time at that moment, so a rate change mid-stream does not shift bytes already on the line. The tick stops when the buffer drains.

The edge cases are these. If the character time is zero or not positive, for instance because no rate has been set, I fall back to the immediate path. `vanish()` must stop the tick and drop the travelling bytes along with the out queue, or stale answers would appear after the port disappears. The silence check in `writeNow` still applies before anything is queued.

The header needs `setPaced`, the new members and the `QElapsedTimer` include. A test should drive a full message read at real timing scale and record when each of the 40 requests arrives. The median gap between requests should be well under the two 100 ms loop ticks that polling would cost. That pins down that the next block goes out as soon as the reply is in.